The check for whether a named file exists is written again and again in different source files, some with stat and others with std::filesystem, and they do not all treat directories or empty names alike. These checks should live in one shared place so every reader answers "is this file there?" the same way, and the rules can be kept and fixed in one spot.

In this file a private file_exists calls stat and accepts the name only when stat succeeds and the entry is not a directory. load_file, detail::read_records and count_lines each call it on the trimmed name, and on failure they report the name as missing through report_missing. The same stat-based logic is copied as is_file in another file. Elsewhere the checks use std::filesystem::exists with an error_code and treat an empty name as absent. I want all of them to call the shared core file-system header instead.

For these three callers I need the shared check that rejects directories, not the one that accepts any existing path. That keeps today's behaviour, where a directory name is reported as missing instead of being opened. is_file in the other file becomes a thin wrapper over the same check, so both places share one definition. An empty name should still count as absent. After the swap, this file may no longer need sys/stat.h, and I still need to check its includes. A test should confirm three cases for load_file and count_lines: a regular file is read, a directory name is reported missing, and an empty or blank name is reported missing.